The oscilloscope view draws each frame and then keeps nothing about it. There is no way to ask what is on screen: which samples were drawn, with which time base, gains and channel count, or when that frame arrived. Saving or reporting the current picture therefore needs the capture itself. The setting labels ("50ms/dz", "Norm", "Ris" and the rest) are also private to each view, so anything else that names a setting has to copy them. I want the view to answer "what is shown and how", with a capture time that a plain repaint does not reset.

Today `Oscyloskop::drawGraph` passes the frame to `trigger()`. If that call succeeds, it updates the readouts and calls `adjustGraph`. Nothing about the frame or the settings survives the paint. The combo labels live in an anonymous namespace at the top of this file as `kTimeTexts`, `kGainTexts`, `kModeTexts`, `kEdgeTexts` and `kBandTexts`. The analyser keeps its own `kSpans` and `kRanges` in the same way. Code outside these widgets, such as something that saves a capture or drives the device without the window, probably needs the same strings. It can only get them by duplicating the tables, and it cannot recover the exact frame that is on screen.

First I move the label tables into one shared header, `settingtexts.h`, under a `texts` namespace. Both views then build their combos from it. The local arrays go, and the `makeCombo` calls name `texts::kTimeBases`, `texts::kGains`, `texts::kTrigModes`, `texts::kEdges` and `texts::kDetectors`. `kDetectors` replaces `kBandTexts`, because the combo picks the LF or HF detector. The old time table was sized by `kTimeItems`. I still need to check that the shared one has the same length and order, because `timeBaseOf` maps combo rows to device codes. The `fastTimeItems` list stays where it is.

Second, the view keeps a `Picture` in a member `shown`, returned by `picture()`. It holds a full copy of the frame (`osc::kFrame` ints), plus `tbIndex`, both gain indices, the two-channel flag and a `QDateTime`. I fill it inside the `trigger()` branch, right where the readouts are updated. That way it describes exactly what was drawn. If `trigger()` fails, the old picture stays, and that is correct because the screen was not redrawn with the new data. Copying the frame costs a little per paint. The alternative would be a pointer into the live frame buffer, but that buffer keeps moving, so the saved picture would drift from the one on screen.

The timestamp is the subtle part. `drawGraph` runs on every repaint, including tab changes and paints triggered by controls, not only when a new frame arrives. Stamping `currentDateTime()` on every call would make the time mean "last repaint". I compare the incoming frame with the stored copy using `std::equal`, which is why `<algorithm>` is needed. I refresh the time only when the time is still null or the samples differ, and I copy the frame after that check.

One edge case: two genuinely distinct captures with identical samples would keep the first time. I accept that, because nothing tells the two apart. Before any successful paint, the time is null and the frame is zero-filled; the null time is the documented signal. The settings are read at paint time, so changing a combo without a repaint leaves the picture describing the old settings. That is the intent.

The analyser gets the same treatment with its own `Picture` and `lastFrame` comparison. The generator probably exposes a matching `playing()` snapshot. A new session class likely consumes these headless. Tests should cover these points:
- Before the first draw the time is null.
- Drawing the same frame twice keeps the same time.
- Changing one sample updates it.
- The stored gains, time base and channel flag match the values at paint time, not later changes.
- Each combo's item list equals the shared tables.